A player who wants larger text can today only use the right-button magnifier, which needs the mouse. They want a keyboard toggle (Ctrl+Alt+Z on, Ctrl+Alt+Shift+Z off) that magnifies around the text cursor and follows it. When the program next waits for a key, the player should be told whether it went on, went off, or is unavailable.

The display backend interface gains a pure virtual set_cursor_magnifier(on, column, row) that returns false when a backend has no magnifier. So every implementation has to override it, and that includes the recording_display test double. Without the override the test fixture will not compile. The double should record what the console asked for: the on flag and the cell it was given. It should answer from a has_magnifier field, true by default, so a test can switch it to false and exercise the unavailable path. The terminal backend answers false and the headless one answers true.

The tests need to pin down several things. Ctrl+Alt+Z queues no key, while Alt+Z and a plain z leave the magnifier on and only the typed z is queued. The cell passed is the 0-based cursor cell, and it updates after writes move the cursor. Shift turns the magnifier off. Finally, the announcer fires once, with the latest news, at the next key wait, including unavailable when has_magnifier is false.